The audio tests check only one thing: that the ready sound reaches the device through SDL's disk driver. The mixer itself goes untested. Nothing checks how two voices saturate at the limits of a 16-bit sample, what happens when a sound is restarted mid-play, when it ends, or how a playing flag other than 1 is treated. Nothing checks that the other five sounds are converted to the device's rate. The device test also depends on its own helper and a spinning wait. I want those cases covered and the device test made shorter and plainer.

The file holds one test today. It sets up the disk driver, initialises audio with a local GameRecord, loads the sounds and plays snd[1]. Then it spins up to ten million polls with a yield, waiting for the sound's playing flag to drop. Once the device is closed it reads the file and finds where the sound landed by counting leading zero bytes on both sides. It compares sample by sample through Test_sample from the sound catalogue helper, and counts non-zero bytes after the sound. All of that work exercises the mixer only through one sound played alone. A bug in how voices are summed, clamped, restarted or retired would not show.

The mixer can be driven directly, and that is where most of the coverage belongs. I call my_audio_callback myself on 2048-byte buffers, with SoundEntry records that point at sample data the test builds. Each sample is first plus its index, so any output value tells me which voice and offset produced it. This must run with the audio subsystem down, because then SDL_MixAudio treats the data as signed 16-bit. I assert SDL_WasInit for audio is 0 first. The rows are a script. Each gives the voices, how many callbacks run, and on which call voice 0 is played again. Each then gives the first samples of the last buffer, the byte from which that buffer is silent, and voice 0's flag and remaining bytes afterwards.

The edge cases are the reason for the rows. A sound shorter than a buffer ends in the call that mixes it. A 4096-byte sound fills two buffers exactly and is still flagged after the second; a third call finds it ended. A replay before a later call restarts it from its first sample and resets remaining, and a replay of a short sound behaves the same way. Two voices summing past 32767 or below -32768 must clamp. A flag of 2 must not count as a play. After every call, every entry must keep the invariant that playPos plus remaining equals data plus length. The silent-from check also confirms that the sample just before that point is non-zero, so the boundary is exact.

The device test stays, since only it shows the buffers really leave through SDL. I widen it to the conversion of all six sounds. Their names must match the sounds table. The sounds stored at 11025 Hz must come out at twice their stored length for the 22050 Hz device. Lift needs no conversion, so its data must equal the wave's bytes after the 44-byte header, found through RES_find. load_sounds prints while loading, so I capture stdout around it. I use theGame and the SND_ indices in place of a local record and bare numbers.

For the file check I search for the ready sound's bytes as one block instead of counting leading zeros. Then I require the block to start at a multiple of 2048. I also require that the zero bytes in the file, minus those in the sound, equal the bytes outside the sound, so everything around it is silence. That also removes the need for Test_sample and the catalogue helper; besides the audio header, only the shared test environment header is needed. The wait becomes SDL_Delay(1) for up to 10000 ms, reading the flag under the audio lock because the audio thread clears it under that lock.

close_Audio still has to come before reading the file, since it waits for the thread to write its last buffer. SDL_Quit still follows the device test. The other test files that used the removed helpers are being moved to the new support headers at the same time, and their builds still need a look.